The CUPS refusal test carries a per-case switch that decides whether, after the warning box, it asks the server for the queue's jobs and expects none. Both current cases set it on, so the switch guards nothing and only makes the table harder to read. Any new case could also turn off the one check that matters: a refused submission must leave no job behind on the "flat" queue. The no-job check should hold for every refusal case without exception, and the case table should describe only what each server is set up with and the warning the user sees.

In the refusal test, each case lists its name, the server's access and files configuration, the expected warning text, and a flag, jobsAnswered, commented as "whether the server tells its jobs, to look for one". After the expected box reply is checked, the test calls cupsGetJobs2 on "flat" with CUPS_WHICHJOBS_ALL, frees the result and expects zero jobs, but only when that flag is set. Both cases, the Basic-auth demand with PeerCred off and the MaxRequestSize 4k one, already pass true.

A flag that is always true is clutter. Worse, it lets a future case quietly skip the assertion that a refused job leaves nothing queued. Since both servers evidently answer a job listing, I drop the field and its two trailing initialisers, and I run the job count unconditionally for every case. I could keep the field and add a default, but that keeps the opt-out in place, and the opt-out is exactly what I want to remove. If a later case really has a server that won't list jobs, it belongs in a separate test with its own reasoning, not behind a switch in this table.

Edge cases: the lookup runs right after the warning box is checked and before the next case starts, so each case asserts on its own server state. cupsFreeJobs is still called with n before the EXPECT, so nothing leaks when the count is wrong. Elsewhere, a silent-server test now sends a 4,000,000-byte document instead of 300,000, so the document never fits the connection's buffers. That is related but separate. The test I keep asserts zero jobs for each refusal, next to the existing checks that "secret\n" remains unread and no PDF folder appears.